Each data file's name, record size and kind are repeated by hand in several places: the load-failure report, the loader's progress count, the rewrite error texts and the store's fixed-size arrays. These copies can drift apart. Every place should take this information from one description of the four data files.

Today `reportLoadFailures` loops over a hand-written list of the four `FileKind` values. For each failed file it takes the name from a local static array, indexed by `int(k)`. That only works while the enum order matches the array order. The loader repeats the names and record sizes again in `run()`. The store has `kindOf<T>()` specialisations and arrays sized with a literal 4, and some error texts name files with string literals. I want one table, `datafiles::All`, whose entries carry the kind, name, record size and whether the file has ids. `FileKind` moves there too, along with a `Count` and a `name<T>()` helper. `RecordInfo<T>::kind` replaces `kindOf<T>()`.

Here the loop just walks `datafiles::All` and reads `f.name` and `f.kind`. Mapping the enum back to a string would still be a second source of truth, so I avoid it. The message format stays the same. The favourites file has no ids, so the loader's progress total must skip it using `withIds`. The table's entries need a look to confirm they match the old names. A test should make a load fail for each file and check that the right name appears in the message.